When an order's answer is lost, the session tries to match it against the broker's list of the day's orders. To do that it needs a reliable record of when each request left. Today that time is taken from wall-clock time after the request is already written. A clock step can skew it, and a delay after the write can stamp it later than the broker's own stamp. Either way the matching can go wrong. The recorded send time should be steady and taken no later than the broker could see the request. The answered record should also carry the request's terms and context id, so later matching has what it needs.

Right now sendAndRecord calls send() under the mutex and only afterwards reads m_clock.now().toMSecsSinceEpoch() to stamp the awaited entry. That is wall time, so it jumps if the system clock is adjusted. It is also read after the write. The broker can take the request immediately, so if this thread is held between the write and the stamp, our sentMs lands later than the broker's row time, and matching against the broker's rows breaks. I'll read m_clock.elapsed().count() before calling send() and keep that value as sentMs. The consumer of sentMs, the in-doubt code, moves to elapsed-based nowMs as well. It converts back to a calendar day itself, through a learned broker offset or by anchoring on now(), so the tables no longer need QDateTime and that include goes. If send() returns Refused, nothing is recorded and the stamp is just discarded.

takeContext builds Answered from the awaited entry. I'll also pass along the stored terms and the contextId, since later handling of lost or unreadable answers probably needs to know what was asked and under which id. The Answered struct's declaration needs those fields added. The tests should pin two things. First, a sender thread held after the write still gets a sentMs no later than the broker's stamp. Second, the answered record returns the same terms and context id that were recorded.